When git gives no answer in time, the leftover-commit sweep cannot tell that apart from a real failure. A slow or busy machine can end the sweep early and leave saves uncommitted until the next start. Callers need to know a call timed out, so they can retry the same batch after a pause instead of giving up.

Today BoundedGitClient::Step sets shared_->problem and openedFirst only when an answer arrives. If the bound runs out first there is no answer, and nothing records that. Through IGitClient, a caller sees only Problem(), which is meant for real failures such as an unopenable repository. It cannot tell "git ran long, or waited behind a step that did" from "this can't work." I add a `missed` flag to Shared, guarded by the same mutex. I set it to `!answer` on every Step, so it always describes the last call. A separate Missed() accessor reads it.

I make it a non-pure virtual on IGitClient that defaults to false, so other clients and test fakes keep building and simply never report a miss. LeftoverCommit probably uses it to put the batch back into remaining_ and retry it smaller, with a doubling pause. That loop also needs Stop and StopAll to notify changed_ so the pause wakes up when stopping. A test should check that Missed() is true after a timed-out step and false again after the next answered one.